The terminal text escaper carries its own private UTF-8 validator. It decides which bytes form a valid sequence by rejecting overlong forms, surrogates, truncated tails and code points past U+10FFFF. The project should have a single idea of what counts as valid UTF-8. A second copy can drift from the shared one, and then the escaper would accept or escape different byte runs than the rest of the code. The escaper should rely on the project's common encoding rules, and its output for every input should stay exactly as it is today.

At present `escaped` walks the text by calling a local `decode`. That helper returns the length of a valid UTF-8 sequence at position `i` and writes out its code point, or it returns 0 when the lead byte is out of range (0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are the accepted leads), when the sequence runs past the end, when a continuation byte fails the 0xC0 mask test, or when the result is overlong, a surrogate or above 0x10FFFF. When it returns 0, the byte goes to `appendByte` on its own. Otherwise the code point decides whether the terminal escapes control characters, the backslash and so on.

The validation half of `decode` duplicates what the shared text-encoding header probably already provides as `utf8SequenceLength(text, i)`. I'll take the length from there and keep only the arithmetic locally. The new `codePoint` helper takes a substring that is already known to be well-formed. It masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07) and then shifts in six bits from each continuation byte. I considered having the shared header also return the code point, but that would widen its interface just for this one caller. Reassembling bits from a slice that has already been validated is cheap and cannot fail, so no range checks need repeating. The zero slot in the mask table is never reached, because a length of 0 leads to `continue` before `codePoint` runs.

Everything now depends on whether `utf8SequenceLength` draws the same line that `decode` did. That needs a look in the shared header. It must return 0, not a partial length, for truncated sequences at the end of the string, for lone continuation bytes, for 0xC0/0xC1 and 0xF5+ leads, for overlong three- and four-byte forms, for encoded surrogates, and for anything above U+10FFFF. If it is looser anywhere, bytes that used to be escaped one at a time would be decoded instead. The header's include has to be added here, and I need to check the build so this file links against it.

Tests should pin the behaviour end to end through the escaper in both terminal and non-terminal modes. They should cover plain ASCII, control bytes and 0x7F, the backslash, valid two-, three- and four-byte characters, and each invalid case listed above, including a truncated multibyte sequence at the very end. The expected output for each should be the same as what the current code produces.